In the verification command tests, the assertion that checks the error prefix for a forced format with no matching record runs past the project's line-length limit. The test code should match the formatter's output, so reformatting stops producing noise and the check itself behaves exactly as it does now.

In FormatoForzatoSenzaRecordDelFormato, the assertion on confronta.err is one long EXPECT_EQ. It calls rfind with the "fornitura: '…' non è una fornitura riconosciuta: " prefix at position 0 and compares the result with 0u. Together with the indentation, this line is longer than the configured column limit, so the formatter wants to rewrap it. Another test file has the same problem in its somma.Mostra call, so this looks like a formatting sweep to bring the code in line with the style tool. It is not a fix to how anything behaves.

I keep whatever wrapping the formatter produces instead of inventing my own. Here that means moving the 0u expected value onto its own continuation line, aligned under the argument, and leaving the rfind expression and the streamed << confronta.err untouched. Nothing in the logic changes. The test should still assert that the prefix sits at the start of stderr, and the following EXPECT_NE on the motivo suffix stays exactly as it is.